The function that picks which sample indices to draw (first, min, max, last and the gap neighbours) writes into a six-slot array through a counter the compiler cannot prove stays in bounds. This probably draws an out-of-bounds warning. The build should be clean, with the same ascending, de-duplicated result.

Today `keep` walks the six candidates (`m_first`, `m_min`, `m_max`, `m_last`, `m_firstGap`, `m_gapAfterLast`) and skips the negative ones. It stores the rest at `out[n++]`, then runs `std::sort` and `std::unique` over the filled prefix and returns the unique count. It is correct, since there are only six candidates for six slots. But nothing ties `n` to the array size, so the compiler probably cannot see that the write stays inside `out`. An assert or a pragma would hide the problem rather than show the bound, so I want a form where the bound is plain in the code itself.

I will build the result by insertion. For each non-negative candidate I find its place in the sorted prefix and skip it if it is already there. Otherwise I shift the tail up, starting from `min(n, kMaxKept - 1)`, and cap `n` at `kMaxKept`. Every index in the shift is then visibly below six. I will name the size `kMaxKept` with a `Kept` alias, so the array and the cap share one constant.

The results must match the old code. All candidates negative gives 0. Coinciding indices, such as first equal to min, collapse to one. Output is ascending. With six candidates the cap never drops anything. A test should check these cases against the old sort-and-unique result.